The font code keeps its own helper for turning a point size into device pixels, and dialog layout already converts units by screen resolution. There are two rounding rules for one conversion. Points-to-pixels should live with the other layout conversions and be tested there, so the two cannot drift apart.

Today DevicePixels in the font module rounds points * dpi / 72 * scale with std::lround. ApplyDialogStyle uses it to size the request to KeepWineTahomaBold, and a test in the font tests pins its results. The dialog layout code already has a PointsToPixels beside TwipsToPixels. That makes a second copy of the same arithmetic. I'll drop DevicePixels and its declaration, and drop <cmath> from the font source, since that call is probably its only user there. ApplyDialogStyle then calls PointsToPixels(points, dpi * WindowScale()), with a comment saying a scaled screen asks the font for that many more pixels.

Folding scale into dpi before calling is only correct if PointsToPixels rounds the same way. Rounding after multiplying by the product gives the same result as rounding after multiplying by each factor, but rounding before scaling does not. So the same cases move into the DialogLayout tests as a check on PointsToPixels: 8.25 pt at 96×1 gives 11, at 96×2 gives 22, at 144 gives 17 (16.5 rounds up), at 192 gives 22, and 8.0 pt at 96 gives 11. These pin the half-up rounding and the doubled screen.